Backing up a very large tree uses far more memory than it should. The walk keeps one entry per file and directory, and every entry carries two full string fields, a link target and a hard link's first name, that almost no entry uses. The list of entries also grows in one contiguous piece, which can briefly hold its old copy beside the new one and keep spare room. Peak memory should stay proportional to the tree without this overhead, so large backups fit on modest machines.

Today each LocalEntry holds `relative` plus two more std::string members, `link_target` and `hardlink_to`, and `is_dir` sits between `relative` and `size`, which leaves padding. Only symbolic links use the first string and only second names of hard-linked files use the second, and an entry is never both. So I fold both into one `unique_ptr<std::string>` that stays null when unused, and I let `is_link` say which meaning it has. Accessors return a static empty string when there is nothing, so callers that read an empty name keep working. Setting an empty name resets the pointer and does not allocate. I move `is_dir` down next to `is_link` so the entry packs to 64 bytes. That removes the aggregate initialisation the walk used, so the walk now sets the fields one by one and reads a link's target into a local string before calling the setter. Every reader of `link_target` and `hardlink_to` has to become a call, and other files that read these fields still need a look.

`LocalTree::entries` becomes a std::deque. A growing vector reallocates, keeps the old buffer alive while it moves, and can reserve up to twice what it needs. A deque grows in fixed blocks and can release them as the entries are consumed. The consumer, `take_local_tree`, probably needs to drain entries from the front for that to pay off. Tests should check that links keep their targets, that hard links keep their first name, that a link never reports a hardlink_to, and that empty names come back empty.